With the MICPROG lock set, a kept memory or presets backup can still be restored onto the unit. The restore path reaches it past the program list's disabled buttons, so a locked item gets overwritten. Both restores should be refused while MICPROG holds. The refusal should name the backup and the lock, in the same locked-warning box used elsewhere, and nothing should be sent to the unit.

Right now loadMemoryFile goes straight to its confirmation box, and loadPresetsFile goes straight to choosing a path. Neither checks the lock mask. The program list disables its own buttons under kLockMicProg, but Restore Backup calls these functions directly, so that guard never applies. I'll put the check at the top of each function with isLocked(m_doc.data(), kLockMicProg). Guarding inside the functions covers every caller, and guarding the buttons alone would not. The refusal names the item with kTextBackupMemory or kTextBackupPresets.

The "%1 is locked (%2)" box is now built by hand in several places: loadEffectFile here, putBackAllowed, and onDefaultEffect. A new shared helper, showLocked(parent, what, lock), takes over that job, and loadEffectFile switches to it as well. The same work makes the compare toggle refuse a switch that would leave a locked value. A test should trigger restoreBackup for both a memory file and a presets file with MICPROG set. For each, it should expect one message naming MICPROG and no frames sent.